The installer test hook can only delete a single file when a chosen status text appears. Tests need to simulate a whole folder, with everything inside it, vanishing between two installer steps. The hook should remove whatever INSTALLER_DELETE_PATH names, file or folder, at that moment. That way installer behaviour with missing directories can be tested too.

Right now the hook watches for the status text named by INSTALLER_DELETE_AT. When that status appears, it calls DeleteFileA on INSTALLER_DELETE_PATH. DeleteFileA does nothing to a directory, so a folder path is silently ignored. The shared test support already has DeleteTree, which removes a file or a folder with its contents. The Win32 helpers are moving under support/ in the pbo_test namespace. So I'll include support/win32_files.h and call pbo_test::DeleteTree(path) instead of writing a recursive delete here. I'll update the header comment to say a file or folder, with everything in it, is deleted.

The hook code probably has to be linked against the support library now. The build setup for the hook still needs a look. The trigger conditions stay exactly as they are: both environment variables must be set, and the status must match exactly. A test should pin down that a folder named in INSTALLER_DELETE_PATH, holding nested files, is gone by the time the installer's next step runs. It should also check that a plain file path still works as before.